The click script's "[MELDUNGFERTIG]" placeholder always becomes a fixed English sentence, whatever language the user has chosen. The form filler then shows English text to German users. The ready message should follow the current language, as every other user-facing text already does.

Today the header declares kClickScriptReadyMessage as a hard-coded English sentence, and fillClickScript substitutes it for "[MELDUNGFERTIG]". That is why the message ignores the language setting. The project already has a message table with a Msg enum and a message() lookup, so the fix is to stop keeping a separate constant. Instead the sentence becomes a table entry, ClickScriptReady. Its German default is "Bitte prüfen Sie die Zahlen, dann können Sie spielen." fillClickScript will look it up at fill time. Dropping the constant from the header is cleaner than keeping it as a fallback, since a fallback would let two copies drift apart.

Other things have to change too. The header comment should say that "[MELDUNGFERTIG]" takes the current language's text. Adding an entry at index 283 moves the later Msg values along. Existing message files keyed by index probably need a look. The current tests compare against the constant. They should expect the German default instead. A new test should install a table with an English ClickScriptReady, fill "[MELDUNGFERTIG]", then reset the current messages. It should pin down that the English text comes out.